The settings windows each set up their dialog frame by hand. The program list ("Einstellungen") and the administrator settings window repeat the same window styles, the same registration for dialog keyboard handling, and a matching unregistration in their destructors. The modal base form does the same work a third way. Each window that opens a context menu also works out where to put it from the keyboard in its own way. In the program list, the "is a row marked?" check is repeated in several handlers, some of them with the same error text. All of this should behave as it does today but be written once, so that a new dialog cannot forget a step.

Today the Tprogrammliste constructor builds a CreateParams by hand. It uses WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, calls create and form_created, and then calls Application::add_dialog. The destructor calls remove_dialog, and open_from_launcher goes straight to Application::run_modal. TAdmindataform1 copies this almost line for line. ModalForm has its own create_dialog without an icon and its own destructor cleanup, and show_modal adds and removes the dialog around run_modal. That makes three copies of the same frame setup and two different ways of registering for dialog keys.

I want one place for this. The ModalForm::create_dialog is the obvious starting point. Keeping it there does not work, though, because Tprogrammliste and TAdmindataform1 derive from Form, not ModalForm. So I move create_dialog down to Form, give it an optional HICON, and add Form::run_modal. The add/remove pairing goes into a small DialogKeys member that registers the window in take() and unregisters in its destructor. Because it is a member, the destructors of both forms become default and ModalForm's destructor disappears. show_modal simply calls run_modal: the window is already registered from creation, so it no longer adds and removes itself around the loop. This is a small change in when a modal form is in the dialog list, and it looks harmless.

create_dialog sets the size to 100 by 100, not kClientWidth by kClientHeight. Both constructors call set_client_size afterwards, so the final size should not change. What I need to confirm is that nothing between create and set_client_size depends on the early size. I also need to check that Form's destructor order lets DialogKeys unregister while the HWND value is still meaningful. Removal only compares handles, so that is probably fine even after destruction. take() also handles being called twice by dropping the old handle first.

For the context menu, Tprogrammliste uses GET_X_LPARAM/GET_Y_LPARAM and falls back to the list box's window rect inset by scale(20). Tmain casts LOWORD/HIWORD and falls back to its client origin. A shared context_menu_point(lp, anchor, inset) in the popup menu code serves both. Tmain passes its own hwnd with inset 0. That gives the window rect's corner instead of the client origin, which shifts by the frame and caption; I accept that because the point is only a keyboard fallback. windowsx.h then moves into the popup menu source, and this file no longer needs it.

In the program list, Programmedblclick, Programmemouseup, Delbutclick, Parameterbutclick and Verzeichnis1Click each check programme->index() against 0 and kSlotCount. I am adding marked_slot(error), which returns std::optional<int>. It shows the error box only when an error text is passed, so the silent callers (double-click, mouse-up) stay silent. Parameterbutclick keeps its combined "or entry empty" message by passing nullptr and testing emptiness itself. The shared "Kein Eintrag markiert!" text becomes a constant.

Tests should check that a negative index and an index equal to kSlotCount both give nullopt, and that an error box appears only when text is passed. They should also check that (-1, -1) from the keyboard maps to the anchor's rect plus the inset while a real point passes through unchanged, and that a form is in the dialog list after construction and gone after destruction.